If the program crashes, or the session ends through a logout or shutdown while a design has unsaved changes, that work is lost. Today the only protection is the "Save changes?" question, and it only appears on New, Open or a normal close. I want the unsaved design kept on disk a short moment after each change. That copy should be cleared when the work is saved or deliberately thrown away, and offered at the next start. If the user accepts it, it should come back unsaved and with its original file path. A kept copy should come before any design named on the command line.

Right now FileCommands decides what counts as unsaved work inside UnsavedChangesCheck. It checks `ctx_.Saved` and `host_.HistoryNotesPending()`. It asks the user only when New, Open or Form_QueryUnload runs. Nothing is written anywhere between saves. Any ending that skips those handlers loses the work: a crash, or a signal at logout. The fix is to keep a copy of the design against that case. FileCommands already owns every point where the work becomes safe or gets discarded, so it is the natural owner of that copy.

I'll put the mechanics in a separate Recovery object that FileCommands creates and parents to itself. Folding them into FileCommands would be the more obvious route, but the timer, the folder, the path file and the start-up offer are a concern of their own. Recovery needs to know whether there is unsaved work, and I don't want it to copy the check. So I'll pull the condition out into `HasUnsavedChanges()`, have UnsavedChangesCheck use it, and hand Recovery a lambda that calls it. That leaves one rule for every caller. Recovery also gets the context, the gesture tracker, the dialogs and the window, probably so it can hook gesture ends and ask its question at start-up.

The copy has to go whenever the work is no longer at risk. That means after WriteDesign succeeds, since a failed write returns earlier and keeps the copy. It also means when New goes ahead after the check, and when Open has read the file successfully. On a clean close, Form_QueryUnload runs the check and then calls `Finish()` before returning true. A cancelled close must leave everything as it is. One edge case is the timer that a save's own refresh may start: once the design is saved, it must not write the copy back. I expect Recovery handles that by re-checking HasUnsavedChanges when it fires, but I'll confirm it. A logout is different from a clean close. The copy should stay, so main connects the termination signal to `EndSession()` and doesn't ask any question.

At start-up, RestoreRecoveryCopy asks Recovery to offer the copy. If the user takes it, it loads the design through LoadIntoWindow. It then sets DesignFile to the stored path and sets Saved to false, in that order, because the load probably resets both. Form_Load tries this before CommandLineOpen, so kept work wins over a file named in the arguments. The header needs a forward declaration, the `recovery_` member and a `RecoveryCopy()` accessor, which main and the tests use. The test fixture points the folder at its temporary directory so runs stay isolated.

The tests should pin down several things. No file is written during a gesture, and after the delay the copy matches the design's bytes. The path file is empty for a design that was never saved. A burst of gestures settles on the last state. The copy disappears on Save As, New, Open and a clean quit, and a late timer does not bring it back. A restart without closing offers the copy, restores it unsaved with its path, and takes precedence over the command line. A termination signal leaves the copy in place.